SaveRichText carries its own copy of the save-and-commit code already used for writing settings files, including the Portuguese error message. We want one shared way to replace a file's bytes atomically, so the failure behaviour and message stay identical everywhere and are maintained in one place.

Today SaveRichText builds the bytes with RichText, opens a QSaveFile, writes, commits, and on any failure fills *error with "Não foi possível gravar o arquivo %1: %2" and calls cancelWriting. WriteLines in the settings code does the same QSaveFile dance after encoding lines and creating the folder. I will move the QSaveFile part into a settings-level function that takes exact bytes. WriteLines will encode and mkpath, then delegate to it. SaveRichText will return whatever that function returns, which lets me drop the QSaveFile include here.

The new function does not create the folder, unlike WriteLines. So SaveRichText, which never created folders, still fails with the message when the directory is missing. The header comment should say that the folder must exist. I still need to check that the shared message text matches the one removed here. A test should write to a good path and to a missing folder, check the return value, check *error, and check that an existing file stays whole after a failure.